Several widget test files each carry their own copy of a helper that sends a synthetic left click, a press then a release, to a widget. The copies are named differently, some click only at the centre and some only at a given point, and one builds the global position differently. We want one shared click helper for all widget tests, so the test files stop drifting apart and new tests have one obvious way to click.

This test file has its own ClickOn in an anonymous namespace. It sends a press and a release at the widget's centre, computed as a QPointF from width / 2.0 and height / 2.0, with mapToGlobal for the global point. The export panel test utilities have ClickAt, which takes an optional QPoint and falls back to the centre. The viewer tests have ClickWidget, which takes x and y and passes the local point as the global point as well. These are three versions of the same thing. The shared widget_test helpers already give Render, PixelAt and Resize, so a click helper belongs there. I'll put it in that header, based on the ClickAt shape: a QWidget reference and an optional QPoint, centre when none is given. The header then needs QMouseEvent.

In this file I'll drop ClickOn, pull the shared helper in with a using declaration, and call Click(panel.Button(...)) and Click(b). One difference is that the centre now uses integer division instead of a fractional point. For the buttons here that should still land inside the widget, so the panel selection test and the icon button test, with its click count and state checks, should pass unchanged. ClickAt in the panel tests and ClickWidget in the viewer tests go the same way. The viewer call sites change to pass a QPoint, and their global positions now come from mapToGlobal, which they probably don't depend on.